A register file that is not UTF-8 is read and rewritten differently depending on the machine. On Windows it follows the ANSI code page. Elsewhere it falls back to Latin-1, so a curly apostrophe such as the one in "O’Brien" is read wrongly. A plain ASCII register also has no fixed character set for new names. Whichever machine reads the register, it should reach the same answer. ASCII and Windows-1252 text should be treated as the Windows code page, valid UTF-8 should stay UTF-8, and bytes that Windows-1252 does not define should still keep every byte. Names added later should then be written in that same character set.

Today the loader's encoding test, nonSystemEncodingIsKept, depends on the platform. A register containing a lone 0xFC byte comes back as TextEncoding::System on Windows, because the ANSI code page gives every byte a character. Everywhere else it comes back as TextEncoding::Latin1. The cause is that the non-UTF-8 path is tied to the system's own decoder. A register written on a school's Windows machine is therefore read under different rules on a non-Windows machine, and 0x80–0x9F bytes such as 0x92 turn into C1 controls instead of punctuation. An ASCII register says nothing about its character set, so it falls to whatever the machine happens to use.

I want the code page to be a character set of its own, TextEncoding::CodePage, decoded by a fixed Windows-1252 table. The system converter is used only on a Windows machine whose ANSI code page is not UTF-8. I prefer this to keeping System as the non-UTF-8 choice because on a Windows box set to UTF-8 that choice would write registers every other machine misreads. Latin-1 stays as the last resort: if any byte in 0x80–0x9F is one that Windows-1252 leaves undefined, such as 0x81, that register cannot be code page, and Latin-1 still maps every byte. UTF-8 wins whenever all the non-ASCII bytes form valid UTF-8, since code-page text is rarely also valid UTF-8. A UTF-8 byte-order mark should be skipped whatever the character set, because it names no student.

Other places have to follow. The writer must encode new names in the register's character set, and characters Windows-1252 cannot hold must be refused. The refusal tests change their wording from Latin-1 to code page accordingly. The update test's insertsInOrder should decode its output with fromLatin1 rather than fromLocal8Bit, so that it no longer depends on the host.

The test becomes data-driven and calls parseRegister on raw bytes, so no intranet directory is needed. ASCII, ASCII behind a byte-order mark, and a Latin-1 letter all give CodePage. UTF-8 bytes give Utf8 and "Müller". Two rows hold only off Windows, because there the system code page may differ: 0x92 gives CodePage and "O’Brien", and 0x80 0x81 gives Latin1 with the raw U+0080 U+0081. Each row checks both the encoding and the first account name. The slot declaration must be renamed to match.